Opening a ledger book's in-memory row set (the BatchOptimistic query used to hold book rows) is slow on a server. Each open asks the engine for the table's keys and defaults, and a fresh connection pays heavily for that catalog read. These rows are built in memory and never saved. Opening them should skip that lookup, and new rows should start empty instead of taking table defaults.

Right now openBookQuery closes the query, sets the SQL, sets the lock type to BatchOptimistic, declares money and analysis column kinds, and opens it. As an updatable batch set, the query probably asks the engine for the update table's keys and defaults. That costs a catalog round trip on a server, and it also seeds appended rows with those defaults. None of that is wanted, because the book rows are only appended in appendToQuery and read back. I'll mark the query memory-only through the new setMemoryOnly(true), so open() takes columns and kinds from the statement alone and applyUpdates() refuses. This is better than switching to ReadOnly, which would stop appends. The helper that opens the balance-side memory rows gets the same flag.

While I'm here, appendToQuery's try/catch that re-enables controls and rethrows becomes a qScopeGuard. Controls come back on both the normal path and the throwing path without duplicating the call. The existing behaviour for a null code (all rows) and for a given code (rowsOf) stays as it is. A test should pin down several things: a memory-only set keeps the statement's column names and declared kinds, appended rows are null rather than defaulted, and applyUpdates() throws while the table's row count and the in-memory rows stay unchanged.